The desktop code still names its types with old prefixes: C for classes (the main window, the application object, pages, the "lyrics placed" notice), I for interfaces (settings, file dialogs, the page host) and M for the song settings. This mix of conventions makes the code harder to read and to search, and it clashes with the rest of the project. I want plain descriptive names across the main window, the application object and the menu code. Nothing the user sees should change: no behaviour, window, menu or setting.

The main window class, CMainFrame, holds a reference to CLyricforgeApp and shows one CPage at a time. It builds the menu through BuildMainMenu and refreshes the File and Edit menus on aboutToShow. When it closes it asks the app, and on "lyrics placed" it opens a CLyricsPlacedNotice. Its header has the same prefixed names, and so does the app class, which derives from IShell, takes an ISettings, holds IFileDialogs and reaches the song through Song() returning MSongSettings. Nothing here is broken. The problem is only naming: the prefixes carry no meaning the type system does not already give, and they make every signature noisier.

My plan is to drop the prefixes and pick names that say what each type is. CMainFrame becomes MainFrame, CLyricforgeApp becomes LyricforgeApp and CLyricsPlacedNotice becomes LyricsPlacedNotice. The interfaces get role names: ISettings becomes SettingsStore, IFileDialogs becomes FileDialogs and IShell becomes PageHost. MSongSettings becomes simply Song.

Two of these names would collide with existing members, so I can't just strip the letter. CPage can't become Page, because MainFrame already has a Page() accessor returning the current page. A type named Page next to a member function Page() returning it would be confusing at best, and inside the class the function name would hide the type. So the type becomes PageWidget and the accessor keeps its name. The same clash hits Song: once the type is called Song, the app's Song() member and the free lf::Song() would shadow it. Those functions become OpenSong(), which also reads better, since they return the song currently open. Every call site in the app, such as ResetToNewProject, ShowPage, UpdateTitle and the modified-observer hookup, has to follow.

In this file the work is mechanical: the constructor and destructor, SetPage with its local, RefreshMenu, Placement, ApplyPlacement, BringForward, ShowLyricsPlacedNotice, closeEvent and eventFilter. The connect call that takes the member pointer &CMainFrame::RefreshMenu must name the new class, or it won't compile. I keep the object name "mainFrame" unchanged because it is a runtime string, not a type name. Stylesheets or tests may look it up, and renaming it would change behaviour. The same goes for the menu labels and the data folder path. Q_OBJECT classes change name, so moc output regenerates on the next build. Anything that matches on class names at runtime, such as qobject_cast, metaObject()->className() or tests, probably still needs a look.

Beyond this file, the header comments that name the classes need updating, along with the forward declarations, the menu builder's signatures and lambdas, the app's source and header, and CreatePage. The page implementations, the settings and file-dialog implementations, main(), and any test fakes that derive from ISettings or IFileDialogs still need a grep. A leftover old name there will simply fail to compile, which makes the rename easy to finish completely.

For verification, the key property is that behaviour is identical. The whole project must build with no remaining C/I/M-prefixed identifiers for these types, and the existing tests must pass once they use the new names. A test worth keeping or adding checks that the Edit menu still refreshes when it is about to show. It should also check that switching pages through ShowPage still calls Leave on the old page and Enter on the new one, since those paths carry the renamed types.